Every program that asks for a code page makes PosixLocale load the user's whole locale, every category of it. Each category means files opened and mapped at startup. Only a few categories are actually used, so startup should load only those and return the same answers.

PosixLocale starts from U.S. English defaults and calls newlocale with LC_ALL_MASK and an empty name, so the environment's locale is loaded for every category. Each category loaded costs opened and mapped files, and this runs at the start of every program that asks for a code page. The function only reads a handful of categories. I'd ask for just numeric, measurement, telephone and address, which I believe are the ones it reads. I need to check the body of the function to be sure that no item from another category, such as codeset or messages, is queried. An item from an unloaded category would silently come back as the C locale's value.

The failure path, where loc is null because the locale is named but not generated, stays the same. A test should set LANG or the LC_* variables to a non-English locale and check that the separators, country, language and code page match the full-locale results. It should also confirm the fallback still applies when the locale is missing.